Sketching a long sequence with a small sketch size spends most of its time sorting hash values that can never make the sketch. Until the kept list first fills up, every window's hash is collected and sorted, and that first batch can hold up to 65536 values. We want sketches of long sequences to be much cheaper to compute when the sketch size is small next to the window count. The output must stay exactly the same: the same smallest distinct hashes and the same distinct count, including for repetitive sequences and for sequences broken up by non-nucleotide bytes.

Today `sketch_with` builds one `BottomSelector` over the whole sequence and runs the rolling loop and the `HashFilter` once. The selector's `window` hands out a cutoff of `kKeepAll` until `kept_` holds `limit_` values. Only after that does the cutoff drop to just below the largest kept value. So the first batch, sized by clamping `limit` to between 256 and 1 << 16 and capping it at the window count, takes every hash. With a small `num_hashes` and a long sequence, that first batch is almost all waste: we sort tens of thousands of values to keep a few hundred.

Hashes are roughly uniform over 64 bits, so I can guess a value under which about 2 × num_hashes of the windows' hashes fall: `kKeepAll / windows` times `2 * num_hashes`. I will give `BottomSelector` a `ceiling` and have `window` start its cutoff there instead of at `kKeepAll`, still narrowing to the largest kept value minus one once full. Then even the first batch admits only the small fraction of values under the ceiling. Sorting the whole first batch is not the only alternative. I could shrink the first batch, but that only trades one sort for many flushes and never filters before the sort. A ceiling filters up front and costs nothing when it is right.

A guessed ceiling can be too low. Repeated k-mers give fewer distinct values than windows, and windows broken by other bytes do the same. So I need a check that keeps the result exact. If the pass ends with exactly `num_hashes` values, every hash it skipped was above the ceiling and so larger than everything kept, which makes the sketch exact. If it ends short, I clear `kept` and repeat with the ceiling multiplied by 16. I jump straight to `kKeepAll` once the ceiling exceeds `kKeepAll / 16`, so the multiply never overflows and the loop always ends, at worst with a pass that keeps everything. To make the repeat easy, I move the body of one pass into a new private `select_pass(seq, keys, ceiling, kept, scratch)`, declared in the header. `sketch_with` keeps the size check, the key lookup, the early return for no windows and the reserve, and then loops. `select_pass` passes `seq.size()` as the selector's window count. That is a slight overestimate, and it only feeds the `min` that sizes the first batch.

Edge cases matter here. When `num_hashes >= windows / 4` the guess would not save much, so `initial_ceiling` returns `kKeepAll` and we do a single pass as before. This also covers `num_hashes_ == kKeepAll`, since that is at least any `windows / 4`. Otherwise `2 * num_hashes` is below `windows / 2`, so the product stays under `kKeepAll / 2`. A sequence with fewer distinct hashes than `num_hashes` keeps failing the size check and climbs by factors of 16 to `kKeepAll`. That costs a few extra passes, roughly log base 16 of the window count over 2 × num_hashes, but the answer stays right. A `num_hashes` of 0 gives a ceiling of 0 for longer sequences, and any pass that keeps nothing meets the size check, so the loop stops at once. `distinct_kmers` is still the final size of `hashes`.

Inside `window`, the "full" cutoff now goes through `std::min` with the ceiling, so it can never rise above the ceiling. The special case where the largest kept value is 0 still lets 0 through to be dropped as a repeat.

Tests should compare the sketch against a plain reference: hash every window, deduplicate, sort, take the first `num_hashes`. They should cover long random sequences with a small sketch size and homopolymers or short repeats that force retries. They should also cover sequences with many non-nucleotide bytes, sizes just above and below `windows / 4`, and `kKeepAll`. Each case should check that `hashes` and `distinct_kmers` match exactly.